The cost charged for to_json copying a frame's labels is off. Label sizes are counted in coarse units, one per label plus one per 8 bytes, so many short labels are overcharged compared with the measured cost of about 10 ns per byte copied. The index's copies and the columns' copies are also added together, although any one call writes a single orient. I want the estimate to follow the bytes actually copied and to charge only the costlier orient, so frames with many small labels are not overpriced and frames with huge repeated labels are still caught.

Today `label_text_units` gives an axis's labels in units. Each label counts one, plus one for every 8 bytes of text. Text and bytes labels go through `text_units`. Numpy U and S arrays use 1 + itemsize / 8. An integer object gets 1 + its bit count / 24. Floats, bools and None count one. Any other object counts its tree size from `object_units`. A RangeIndex, a missing categorical code, and a level that holds no array all count one per position. In the caller, `repeated_labels` multiplies the index's units by ncolumns − 1 and the columns' units by nrows − 1, then adds the two.

This has two problems. The first is the unit. Copying is priced per byte, but the "one per label" floor makes a frame with thousands of two-character labels look as costly as one with 7-byte labels. The second is the sum. to_json takes one orient per call: the default copies the index at each column, while "records", "index" and "table" copy the columns at each row. A use therefore pays one of those products, not both.

I will make the loader report plain bytes and leave the choice of unit to the caller. That way the measured rate, about 10 ns a byte with 400 KB written 1,000 times taking 3.8–8.6 s, can be turned into units in one place. `repeated_labels` will divide each axis's bytes by 16 and take the max of the by-column and by-row figures. I considered keeping units and only changing the divisor. That would still leave the per-label floor inside the loader, and it would tie the loader to a rate that belongs to the caller.

For byte counts, the loader will use the following. Text and bytes take their raw size, with str as length × kind. U and S arrays take their itemsize. An integer object takes 1 + bits × 3 / 10, roughly its decimal digits. Floats, bools, None, missing categorical codes, RangeIndex positions and levels with no picked array all take a fixed width of 8. An object label takes 8 bytes per tree-size unit. I will add a `saturating_times` next to `saturating_add` so that the scalings cap at SIZE_MAX − 1 instead of wrapping. The `total` fallback when no per-label sizes exist becomes count × 8. The renames follow from this: `units_of` becomes `bytes_of`, `text_units` becomes `text_bytes`, and the header comment plus the `label_units_of` cache in the caller get renamed to match. One edge case changes on purpose. An empty string now counts zero bytes, and after the caller divides by 16, small label sets may round down to nothing per copy. That is what the byte pricing intends.

Other code needs checking for anything else that calls `label_text_units` or reads the old cache. Callers that relied on a per-label minimum will now get bytes and must do their own scaling. I also still need to look at whether the MultiIndex fallback, used when `_levels` or `_codes` are not lists, should also be scaled, since it returns `length(axis)` as it is.

Tests should cover several cases. A frame with one very large index label and many columns should be charged about bytes / 16 × (ncolumns − 1). A frame where both axes are large should be charged the larger orient, not the sum. Many short string labels should cost little or nothing extra. A RangeIndex should count 8 bytes per position. A categorical or MultiIndex with -1 codes should count 8 for each missing pick. An object label should be charged at 8 bytes per tree unit. Huge counts should saturate instead of overflowing.